The test harness's teardown releases Cairo's and fontconfig's process-wide font caches by calling those libraries directly. The main program will need the same cleanup at exit so the sanitizer build's leak checker stays quiet there too. The release should live in one shared place, not be copied.

Today the test environment's FontCacheReset::TearDown calls cairo_debug_reset_static_data and then FcFini, which is why it includes cairo.h and fontconfig.h. The order matters because the Cairo reset drops Cairo's references into fontconfig before fontconfig is shut down. The main program is being restructured so that runKinetra owns the run loop, delegate and shell, and all of them are destroyed when it returns. That gives main a point after which no drawing context remains. It will need the same cleanup, and I don't want that two-call sequence and its ordering repeated in a second place.

So I'm moving the sequence into a static DrawingContext::releaseFontCaches. DrawingContext.cpp already includes cairo.h and will also include fontconfig.h. The header comment will say to call it only when no context is left, as the process ends. The test file then includes DrawingContext.h and drops its direct library includes. Main should probably call the function after runKinetra returns; that still needs wiring and a check. The tests should still run cleanly under the leak checker.